Today a picture's in-loop filters (inverse luma mapping, deblocking, SAO, ALF) run only once the whole picture is reconstructed, and only then can another picture use it as a reference. That serializes decoding: a picture that predicts from this one, or takes its collocated motion from it, cannot start until the reference is completely filtered. We want a picture to be filtered and published CTU row by row as its rows become final. A picture reading a reference, or its collocated motion field, should wait only for the rows it needs, and should fail if that reference failed.

Right now `startInterSlice` records the current picture and the reference lists, builds the slice prediction through `SetSliceReferences`, and points `s.colField` at the collocated picture's motion field when temporal MVP is on and the field matches the picture size. It assumes every reference is finished. `motionEdges()` derives the motion-based luma edge strengths over the whole deblocking grid, from row 1 (horizontal) or 0 (vertical) up to `unitsH()`. It also walks every subblock unit in `m_subblockUnits`. That fits a single `deblock()` call at the end of the picture and nothing else.

I'm restructuring the reconstruction so CTU rows are filtered as soon as their neighbours allow, then copied out with the picture's `progress` published. This needs two things in this file. Reads of a reference must be able to block until the rows they touch exist. And the edge derivation must work on a band of 4x4 unit rows instead of the whole picture.

For the reference side, I'll give each list entry its own row tracker, `m_refRows[l][i]`, reset per slice. It points at the reference picture's `progress` and at a shared `m_usedRefs` set, so `finishPicture` can later wait for every reference actually read and fail if one of them failed. Each plane with samples gets a pointer to its tracker plus a `rowShift`. The shift is 1 for chroma in 4:2:0 (`chromaFormatIdc == 1`) and 0 otherwise, so a chroma row can be turned back into a luma row for the wait. Entries with no picture stay with a default tracker and no plane hooks. The collocated field gets the same treatment through `m_colRows`, with `m_colWait` set only when the field is really used and cleared at the start of every inter slice. That way a previous slice's wait doesn't leak into the next one.

I considered blocking once per slice until each reference is fully done. It's simpler, but it throws away the overlap that is the whole point. Waiting per row at the sample-fetch layer is finer, and it also covers motion vectors that reach far outside the current CTU.

For `motionEdges`, I'll take `[y4Begin, y4End)` and clamp the end to `h4`. The row loop starts at the larger of `y4Begin` and the 1/0 start. Subblock units are kept only if their top row, `r.y >> 2`, falls in the band. That matches how `DeriveEdges` now takes a unit-row range, and how the block-copy edge loop in `deblockRows` is bounded. Horizontal edges on the first row of a band compare against units in the row above, which are already reconstructed, so reading them is fine. Each edge still belongs to exactly one band, so nothing is derived twice. The `isEdge` lambda for subblock neighbours keeps checking against the full `h4`, which is right because it only reads edge kinds. The caller also has to close the last CTU of a slice (`completeCtu`) before the next slice starts.

Tests should decode inter streams row-parallel and compare the output bit-exactly with the whole-picture path. Cases to cover:
- temporal MVP on and off
- 4:2:0 and 4:4:4 chroma
- subblock (affine) units whose top row sits on a band boundary
- missing reference entries
- a failing reference, which must fail the dependent picture